The soft-input tables compare the soft receiver only against the hard bound, which is Reed-Solomon decoding of each planted codeword at its known position and a CRC check. That is not a fair ceiling for a receiver that uses soft values, because the soft receiver can recover codewords the hard bound misses. We need a soft ceiling: what a receiver at the known positions could recover from the soft values. It should appear as its own column in both the simulated soft table and the received-capture soft table, so we can tell whether the soft receiver's losses come from acquisition or from decoding.

Today `bound` walks the planted codewords, runs `decode_codeword` on each one and counts it when `check_packet` accepts the packet and the payload equals the planted one. `score_soft` reports this figure next to the hard robust receiver and the soft receiver. The soft-point table and the received-capture row then show soft/bound as the main ratio. When soft beats bound, that ratio reads above 1 and says little, because the bound ignores the soft values that the soft receiver works from.

I want a second bound that starts with exactly what `bound` does and then gives every codeword that fails a second chance. That second chance is the same erasure search the soft receiver uses, `erasure_search` from the soft decoding header, fed the soft values of that codeword's bits. I won't write a separate soft decoder for the bound. Reusing `erasure_search` keeps the ceiling consistent with what the real receiver can do, so the gap between the two measures only acquisition. The search needs a predicate. For that I'll use an exact CRC check on the word with its `rs_parity_size` parity bytes dropped, and require `PacketVerdict::accepted`. Keeping this in its own function, instead of folding it into `bound`, leaves the existing column unchanged and comparable.

There are two ways a codeword can fail. Either `corrected` is negative, or Reed-Solomon "succeeds" but the packet check rejects it. Both should go to the search. When `corrected` is negative, `check` stays default-constructed until the search succeeds. Before searching I reload the raw codeword into `word.word`, take the first `word.length` bytes and apply the randomizer, because the search works on the derandomized stored word, as the decoder does. I'm inferring that from how `decode_codeword` is probably laid out, and it still needs a look. The soft values arrive as unsigned bytes and have to be reinterpreted as `int8_t`. The slice begins at `codeword_bits[i]` and covers eight values per codeword byte. If that slice runs past the end of `values`, I skip the codeword instead of reading out of range.

Positions matter on the received path. In `score_received`, each codeword is re-read at `first` plus the `delay_at` of its frame start, but `codeword_bits` keeps the planted position. The soft slice would then be misaligned with the bits it is supposed to describe. So I compute the shifted position once, use it to read the bits, and store it back into `codeword_bits`, clamped at zero. A negative position is clamped to zero and could still give a slightly wrong slice near the start of the capture. That is a rare edge, and the overflow check catches the other end.

`SoftResult` gains a `soft_bound` field, which `score_soft` fills. The header comment of `score_soft` should say that `codeword_bits` must locate each codeword's first value. In the soft-point table I add a column after bound and update the separator row and format string so the columns still line up. The received-capture row also gets the new count. The top-of-file description should mention the soft bound. I'll leave the ratios as soft/robust and soft/bound for now.

To test this, the soft bound must never fall below the bound, since it only adds recoveries. At clean points it should equal the bound. At noisy points it should sit at or above the soft receiver, as long as the search is the same one the soft receiver uses. The wrong-delivery count must stay zero. The bound also checks payloads against the planted ones, so a CRC false accept from the search would show up as a lower count, not as a wrong delivery.